The gear finder handles a configuration with no engine badly. It shows "This car cannot run with these values", fills the table with rows of dashes, and gives no way to reach the engine list, which the default speed graph does not show. The window has other gaps. Long gear-set names run past their column. A gearing that several lists share appears under one name only. The runs ignore the track conditions set in the main window. Nothing explains why the limits leave few or no rows, or what the columns mean. The window should explain itself and lead to a fix.

Today `ShowProgress` builds its text in an if-chain. After the chain, a "cannot run" check overwrites whatever was chosen. A car with no engine therefore gets the same vague line as a car whose numbers are wrong. `Rerank` still ranks every result, so the table fills with dashes. I want to name the actual cause first: "Configuration #N has no engine", based on `Usable(swept_.E)`. After that the order is the running count, then "cannot run", then the count of gearings. All of these go into one chain so that nothing overwrites the text afterwards. Without an engine, `ranked_` stays empty and the table is empty. A table of dashes tells the user nothing the progress line does not already say.

Naming the problem is only half the fix, because the user also needs a way to solve it. I am adding a button, "Choose an engine…", that is visible only in the no-engine case and calls `Owner->OfferEngineList(ConfigN)`. I considered telling the user where to click in the main window. That fails because the engine list is hidden in the default graph mode, so the owner has to offer the list itself. `OfferEngineList` probably needs to switch the graph mode and show the combo box. That part of the main form needs a look.

Candidates can now carry other names in `Also` when several lists share one gearing. The first column therefore shows `CandidateNames(c)` instead of `c.Set`, and that text can be long. I am clipping it to the column width with an ellipsis. The clipping loop has to drop whole UTF-8 characters, so after each `pop_back` it also strips continuation bytes and the lead byte. Otherwise a half character would be drawn. The loop stops once the string is empty, which leaves just the ellipsis. Clipping hides part of the names, so a label under the table shows the full names of the selected row. `ShowSelected` has to run wherever the selection or `ranked_` changes: after a sweep starts, after a rerank, on a list click and on a click in the picture. To make room for that label, `RankLB` gets shorter, from 524 to 508.

`OwnersCar` now passes `TrackConditions()`, so the sweep runs on the surface the user chose. `TFinderCar` gains that field, and `FinderOptions` probably takes the car instead of just the units. The inline torque-table setup for the current car moves into `OwnRun`, so the "vs now" baseline is run the same way as the candidates. A second label shows `LimitsVerdict(results_, limits_)` after every rerank and is cleared when a new sweep starts. It should tell the user why the limits leave few or no rows. The header gets a hint explaining the ◆ front, the sign of "vs now" and the cruise rpm figure. That hint is set in `ShowUnits` because it quotes the speed in the current units.

The picture also receives whether the sweep has finished. I take this to be `!(job_ && !job_->Finished)`, so a partial front is not drawn as final. How `PaintFinderGraph` uses the flag still needs checking.

Tests should cover both configurations without an engine. They should check the exact progress text, that the button is visible with its caption, that the table is empty, that no result ran and that the picture has no dots. Clicking the button should make that configuration's engine list visible. The existing tests have to look up rows by set name or alias together with gear count and final drive, since `OwnFinal` no longer identifies a row. They also have to build `TFinderCar` with the track conditions included.